The hundred-megabyte test claims the long line arrives byte for byte, but it only splits the answer into lines and checks three of them. Line endings, headers and annotation lines go unchecked. The test should compare the whole answer exactly, bytes included.

Today the test reads the RETR answer with ReadUntilDot, which goes through LineSocket::ReadLine. It checks that there are nine lines and that lines 6 to 8 are "a", the stuffed line and "b". Splitting throws away the CRLFs, and the header and annotation lines are never compared. ReadLine also carries head_ and resumable-search bookkeeping whose purpose is to handle a 100 MB line without rescanning it and to drop taken lines once per receive rather than once per line. I want a client call that returns the raw bytes of a multi-line answer, without the terminating line, however long its lines are. It should return "<timeout>" or "<closed>" on failure. With that call the long line no longer goes through ReadLine, so I can drop head_ and return ReadLine to a simple find-and-erase. That makes the line reader easier to trust.

The test builds the exact expected string. It starts with "Subject: big", then each line from AnnotationLines(TVerdict()), then the blank line, then a, the dot-stuffed long line and b, all ending in CRLF. It asserts the sizes first and prints only the first 100 received bytes, so a failure string or a wrong length stays readable. It then compares with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print 100 MB. A following NOOP confirms the session is still in sync.